The sound device depends entirely on SDL, both to open the output and to convert sample formats. Where sound goes can only be chosen through SDL environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Tests and benchmarks set and restore these variables by hand. A game or tool cannot say in code that it wants silence, real-time mixing that throws the output away, or output written to a file at a chosen speed. The goal is an explicit, process-wide choice of audio output that other backends can also serve. Format conversion should then no longer depend on SDL.

Today `SoundDevice::Create` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It asks for float stereo at 44100 Hz with 1024-sample periods, and reopens without format change if SDL returns a format we do not write. It keeps the resulting `device_id_` for pausing and closing. `Conversion` also rests on SDL. `Prepare` maps the wave format to an SDL format, widening 24-bit samples to 32-bit by hand. It then builds an `SDL_AudioCVT` and sizes a work buffer as the source bytes times `len_mult`, which can fail past `INT32_MAX`. `Run` converts in place. The destructor waits on running conversions because the converter's tables belong to SDL's audio subsystem.

The problem is that output selection lives in SDL's environment, and SDL is the only backend. The new backend header names a Win32 backend next to the SDL one, so the core must not assume SDL. I will add a process-wide `AudioOutput` with four kinds: System, None, Discard, and File with a path and a pace. It comes with `SetAudioOutput`/`CurrentAudioOutput` and a scoped guard for tests. The device will talk to an abstract `AudioSink` that reports its rate and whether it is float, and takes a pause state. The backend provides `detail::OpenSystemAudio`. A clock-paced sink, `detail::OpenPacedAudio`, serves Discard and File. Keeping Discard and File in our own code, rather than leaning on SDL's dummy and disk drivers, makes them work the same under any backend. It also lets pace run faster than real time, which tests and benchmarks want.

Conversion moves to our own `DecodeToStereo` and `ResampleStereo` from a resampler header. With them, `Prepare` only records the format and the target rate and copies whole frames. Its checks move up front: a zero `block_align`, channel counts that do not fold to stereo, and a non-positive rate are refused. The zero `block_align` check matters because the old code divided by it. `Run` no longer returns a failure, so `Unlock` stops mapping it to BadFormat. The asynchronous path already ignored the result. The `INT32_MAX` work-buffer limit disappears with the in-place buffer. The comment on `ChannelsConvertible` should no longer cite SDL.

Edge cases: a None output must give NoDriver without allocating anything, and `g_open_device` must be set only after a sink exists. A File output whose path cannot be opened must also yield NoDriver, which means the paced sink returns null on failure. Sinks start paused, so `Create` unpauses only once rate and format are stored and the device is registered. Otherwise the callback could run before the device is ready. The destructor still waits for conversions, then resets `sink_`; destroying the sink must join its thread the way `SDL_CloseAudioDevice` waited for the callback. The member comment in the header should say the sink stops first.

Elsewhere, the header declares the new types and the second `Create` overload, and its doc comment must drop the SDL_AUDIODRIVER text. Tests stop setting environment variables. They use `ScopedAudioOutput(AudioOutput::None())` for the no-driver case and `AudioOutput::ToFile(path, 4.0)` for the disk test. The benchmark uses `AudioOutput::Discard()`. The SDL backend needs an `OpenSystemAudio` implementation carrying the old open logic, and the paced sink needs its own implementation. Callers that set SDL variables probably need a look.

Tests should pin down several things. There is only one device at a time. None gives NoDriver, and the default output opens again once the scope ends. An unwritable file gives NoDriver. A file output receives a looped sound and only silence after Stop, in frames sized by `OutputIsFloat`. Existing tests on long sounds converting aside should still pass with the new resampler, covering 8-, 16-, 24- and 32-bit and float input.